The GUI test support header declares the layout-table helpers: the row type that describes one control of a window's layout table, the check that compares a window against such a table, and the Tab-order walk. They are probably used by one test file only, yet every GUI test that includes the shared header sees them. I want them to live in the test that uses them, with the same behaviour and the same messages, so the shared support stays a small set of general helpers that every GUI test needs.

Today the shared header declares the layout-row struct with its Fit enum (Fixed, SizedToText, TextAtLoad), plus checkControls and tabWalk. The test file that uses them only pulls in the Fit alias through a using-declaration at the top. The definitions probably sit in the support source file next to the other helpers, and I still need to check that. No other GUI test seems to use this vocabulary, and the import window test I am rewriting does not touch it. So the header carries layout-table types that are not general support.

The simplest fit is to move the struct and both functions into this file's anonymous namespace. They become internal to the one test that needs them, and nothing else can link against them by accident. I considered a separate small support header for layout tables, but with a single user that only adds a file. Keeping them in the namespace also means the using-alias for Fit has to come after the struct, not before it.

The bodies should move unchanged, because the checks encode rules the tables depend on. For text-fitted labels, checkControls keeps these checks: the top-left corner matches the design and the size equals sizeHint. It also requires that the label does not take focus. For SizedToText, the size must also stay near the design size. The width band is 0.8 to 1.25 and the height band is 0.7 to 1.5. The within helper rounds the low bound down with floor and the high bound up with ceil, so the file now needs <cmath>. The text comparison reads plainText for a QPlainTextEdit and text for everything else, and it is skipped when the expected text is nullopt. The font check allows a 0.01 point tolerance and also rejects bold, italic and underline. If a name matches any number of children other than one, the function reports that count and moves on to the next row instead of dereferencing.

tabWalk shows and activates the window and returns a single marker entry if the window never becomes active. It then sets focus on the first name in the order with a Tab reason and records the focused widget's name. It presses Tab until it has made as many presses as there are entries, so the walk comes back round to the start, or until nothing has focus. The walk depends on the real window system focus. Under the offscreen platform, the activation wait is what keeps it from failing at random.

Besides deleting the declarations from the header, I have to remove the old definitions from the support source, or they will become unused code that still compiles. I must also check that this file gets QPlainTextEdit, QApplication and QTest through its includes, and that child() stays declared in the header, since tabWalk calls it. The anonymous-namespace functions must not clash with any name that other test files still expect from support.

The existing layout test is the check here. It should build and pass with identical messages, and every window's table should still be checked the same way. A full build of all GUI tests will show whether any other file still refers to the removed declarations.